The "自动填充数据" sample-value fill produces non-finite text such as "inf" or "nan" when the band is not a finite number or is so wide that the drawn value overflows. Such bands should be refused with "数字不合法！" and should change no cells. A band that is only too wide for limits should still be fine when no selected cell has any limits.

MakeSampleValue reads the two limits. An empty minimum counts as 0, and an empty maximum counts as twice a non-negative minimum, or else 0. It then draws lo + (r/RandomTop)·(hi−lo)·range + (1−range)·0.5·(hi−lo) and formats the result. Nothing checks that the result is finite. A range of inf, nan or 1e308, or limits near ±1e308, can overflow, and the text becomes "inf" or "nan". Rounding to six significant digits cannot push a value just below the double maximum up to infinity, yet the rounded number gets its own check too.

I will move the limit parsing and the draw into shared helpers. MakeSampleValue will return "" when the value is not finite. I will also declare SampleValuesFinite so the dialog's OK can check each selected cell before anything is written. The draw is linear in r, so checking r = 0 and r = RandomTop is enough. If a limit cannot be read, no value is made, so the check returns true. The tests should pin inf, -inf, nan, 1e308 and 1e400 as refused on a cell with limits, and 1e308 as accepted on a cell without any. They should also check SampleValuesFinite at 1e308 against 1e300.